The parent settings window shows a new parent password as it is typed, red and bold, so a slip can be seen before Save. Today that typed text can be selected, copied or dragged out of the field. A child could then paste it somewhere. The typed password should stay visible but never leave the field.

The parentPasswordText EditField in parentSettingsWindowRows deliberately leaves out a bullet mask, because the password is asked once and the parent needs to see it. That choice also means the field behaves like any plain edit field. Copy, cut, drag and the X primary selection all hand its text to other clients, and a middle click elsewhere would paste it. Setting Password would stop this but would also turn the text into bullets, which undoes the point of showing it.

So I am giving EditField a separate Secret property. It seals the text box, keeps the field one line and plain the way Password does, and blocks copy, cut and drag through keys, Copy and the context menu. In the layout I only add Secret true next to the existing properties, and I update the comments here and in the settings header to match. A test should open the window, type into the field and select all. It should then check that XServer::SelectionText for PRIMARY and CLIPBOARD does not return the typed text, while the text still shows unmasked in the field.